Decoding single-byte charsets such as CP1252 through the lookup table is fast, but only the decoder itself can use it. Other parts, such as encoding detection and decoding by string encoding, also need to decode these texts quickly, with the same answers iconv would give. They should be able to reach that decoding too, and plain ASCII runs should go faster.

Today the table of a single-byte charset is read once from iconv, from its 256 characters. Both the struct and its cache, byteTable, sit in an anonymous namespace. iconvDecode is the only user, and it walks the bytes one at a time itself. Detection now wants to decode a window of text by table, and so does code that knows only a StringEncoding. So I move ByteTable into the header and expose a cached singleByteTable(charset). The loop becomes decodeByTable, which returns the offset of the first byte the table does not define, or size when every byte is defined. iconvDecode can then build its error message from that offset.

I add an asciiAsIs flag. When it is set and SSE2 is available, the loop widens sixteen ASCII bytes at a time. A block that holds a high byte falls back to looking up each byte. singleByteTableOf(encoding) must return null for Mac OS Roman, because that text is mended after decoding. Tests should check that undefined bytes return the right offset, both inside and after a vector block, that tails shorter than 16 bytes decode correctly, and that the results match the plain per-byte lookup.